In a MultiRun, each observation starts its iteration from the solution of the one before. A single run at the same values starts from the component guesses. The two end at different points inside the convergence tolerances, so the printed results differ in their last digits. How loose the criteria are therefore shows up in the output. A point of a titration should give the same answer however it was reached. After the usual criteria are met, the solver should settle the solution as far as double precision allows, so that the starting point no longer matters.

Today `Newton` evaluates the state, probably returns as soon as `Converged(e)` holds, and otherwise takes a step scaled so that no log concentration moves more than `options_.maxLogStep`. `SolveAssemblage` calls it once when the ionic strength is fixed. In computed mode it repeats passes until the new ionic strength differs from the old by no more than `ionicStrengthEpsilon * next`, then returns. Both exits accept any point inside the tolerances. A run that starts next to the answer stops at a different point inside the tolerance band than a run that comes in from far away. That gap is what appears between a continued MultiRun observation and a fresh run.

Tightening the options would not fix this, because any finite tolerance leaves the same dependence, and it would cost every run more iterations. Instead, once the criteria hold, I keep iterating a little. Newton converges quadratically, so a few more steps bring any nearby start to the same fixed point within rounding. I add a `polish` flag to `Newton`. When the criteria first hold with polish on, I save the state as `converged` and take up to `kPolishSteps` (3) more steps. I stop early when the largest log step falls to `kPolishedStep` (1e-10) or below. If a polish step makes the evaluation non-finite, breaks the criteria, or `NewtonStep` cannot solve, I restore the saved state and return success. Polishing must never turn a good result into a failure. Polish steps skip `++out.iterations` and `--budget`, so reported iteration counts stay as they are. To avoid duplicating the step update, I move it into `ApplyStep`. The early-stop test uses the unscaled step, which is fine because a step that small is never shortened.

For the ionic strength, the passes inside the loop do not need polishing: the activity coefficients are about to change anyway, so I call `Newton` with polish off there. When the pass criterion holds, `PolishIonicStrength` runs up to `kPolishPasses` (8) further passes. Each pass starts from the ionic strength the last pass computed and calls `Newton` with polish on. It stops once the relative change is at most `kPolishedIonicStrength` (1e-10). If any of these Newton calls fails, the state goes back to what it was when the normal criterion held. The passes reported in the outcome stay those of the normal loop. The fixed-ionic-strength path simply calls `Newton` with polish on.

There are edge cases. These extra passes can take ordinary Newton steps when the new coefficients push the criteria out of reach, and those steps do spend budget. A run near its budget could therefore use the rest of it here. That case leads to a restore, not an error, though I still need to look at how `Newton` reports an exhausted budget. If all eight passes run without reaching 1e-10, I keep the last state. It still satisfies the criteria, only less settled. States clamped at `kMinLogFree` or `kMaxLogFree` may never reach the step bound, but the three-step cap ends the loop.

The header needs the new `Newton` signature and declarations for `ApplyStep` and `PolishIonicStrength`, with comments saying that a failed polish leaves the state untouched. Any other caller of `Newton` would need the flag as well.

The test should pin down the intent directly. Sweep 40 titration points of the benchmark problem in computed ionic-strength mode with the default options. At each point, solve once from the previous solution and once from fresh guesses. Require the same assemblage type, every `logFree` within 1e-9, and ionic strengths whose ratio is within 1e-9 of one.